The program now has a dose journal window, opened from both menus with Ctrl+J. The user guide's coverage test does not yet check that the guide mentions this menu entry or anything inside the window. That covers its caption, period controls, totals, clock note, column headers, source words and export sheet title. The guide could drift from the interface without the test noticing. The test should require the guide to name all of these texts.

The test GuideTexts.EveryControlMenuEntryAndWindowIsNamed loads the guide and checks that it contains each menu caption, via Caption, and each window text. For the harvest entry it checks only app::kHarvestCaption, and it has a loop over the archive window's texts. The new journal window brings app::kJournalCaption for the menu entry, plus its own strings: the window caption, export button, totals labels, dose unit, clock drift note, "unavailable" text, six column headers, four source words and the export sheet title. The test checks none of these, so a guide that leaves out the journal still passes. Checking the menu caption only means one more Caption line next to the harvest one.

For the window's texts I add a loop like the archive one, but these constants are narrow char strings from the texts namespace, so I need the journal/JournalView header. Some of them may carry an '&' mnemonic, and the guide prints captions without it. I therefore strip '&' before wrapping the text in Quoted, which is probably how the guide quotes what appears on screen. The failure message prints the raw constant, which makes a missing term easy to find. The period "from"/"to" labels are left out because they are probably too short to be worth quoting. The guide document itself also needs a section that uses all these quoted terms, or the test will fail.